The site service gives the operator almost nothing to look at. Problems go into the daily log, but nothing records how many queued updates were sent or failed in a drain, how deep the local queue is, or how many rows per table and photos a full upload copied to central. When something fails, the reason sits somewhere in the log. I want an operator-facing journal and status file that show these results, with the text of the last failure next to each failed run.

Right now `ServiceHost::WriteLog` is an inline pass-through to `log_.WriteLog`, so the host forgets a line as soon as it is written. To attach a failure's reason to a journal entry, I am moving `WriteLog` out of line and keeping the last line in `lastLog_`. A `TakeLastLog` helper returns that text and clears it, so a later successful run does not repeat an old failure. The journal and status file go in a `SiteMonitor` member that `monitor()` exposes. I am declaring it after `log_` and `lastLog_`, because members are constructed in declaration order.

For drains, I am adding a `DrainEnded(sent, failed)` override that receives the counts from the job side instead of the host guessing them. It also calls `RefreshQueue`, which reads the local queue's depth and first row for the status. The `JobHost` interface probably needs the matching virtual, and the update-queue job needs to call it; I still need to check both.

Full uploads get an optional `FullUploadCounts*` in `TransferDataToCX`. `Upload` adds a (table, 0) entry before it walks a table's rows and increments it after each central `Execute`. Photos count only when `UpdateImageInDB` or `TransferPhoto` reports the photo was carried. A null pointer must leave counting off. A stop partway through leaves partial counts, and the journal should record them as a stop, not as success. Tests should pin per-table and photo counts, the null-pointer path, and a failed drain's entry carrying the last log line and clearing it afterwards.